The CSV export helpers for ensemble bands and summaries sit in the command-line layer, even though benchmarks and file-writing code share them. Move them into a general input/output layer and keep the ensemble-export benchmark building and measuring the same work.

The benchmark includes "exports.h" and calls pandemie::cli::bandsCsv and pandemie::cli::summaryCsv on each pass. It also encodes a band PNG from collectStatistics results over 10'000 runs with 2 threads. The formatting functions are moving under an io/ header directory and into the pandemie::io namespace, next to the CSV and file-writing helpers. The main driver now collects its outputs into a batch before writing them. So this file only needs the new include path and the new qualifier. I could leave a forwarding alias in cli so callers keep compiling, but that would keep the misleading home alive. Updating the few call sites directly is cleaner.

The measured work stays the same: statistics collection, both CSV strings, and PNG encoding of bandImage. The timings therefore stay comparable. I probably need to check that the build's include root resolves "io/exports.h" for the benchmark target and that it links the library now holding these functions. The test is that the benchmark builds and runs unchanged.